Some node graphs produce WGSL that the shader compiler rejects, even though the graph is valid. Two nodes whose ids reduce to the same identifier get the same uniform field, let names or texture bindings. An audio input's spectrum and waveform textures can clash with a texture input's names. And constant data can reach arithmetic that the compiler evaluates itself, such as a divide-blend Mix of two constant colours or a channel split off a constant colour, where a 0/0 or an overflow ends in an error. Every valid graph should yield a shader that compiles.

Right now every name the emitter writes comes straight from sanitize_ident(id_). That covers the parameter uniform field "u.param_<sid>", the t_/s_ pairs for texture and audio inputs, and the "n_<sid>_<socket>" let names in emit_let. Sanitising is lossy, so two distinct node ids can map to the same sid and produce duplicate declarations. Audio inputs make it worse: they append "_spectrum" and "_waveform" to their sid, so a texture input whose own sid already ends that way collides with them even when the base names differ.

To fix the naming I'd rather not sanitise harder or hash ids, because that would change readable names for every graph. I want a registry on GeneratorState, idents, that hands out a sid on first request and adds a numeric suffix only when the name is taken. It takes a role, so it knows which t_ names a texture input or an audio input will claim. Later lookups for the same node return the cached sid. In the texture and audio emitters the call with the role has to come before emit_let, so the role is registered first. emit_let itself moves to idents.of. The code that writes the binding declarations and uniform struct probably needs to use the same registry, through a lookup that doesn't create entries. I still need to check that.

The second failure comes from WGSL constant evaluation. A Separate RGB on a constant colour emits text like "vec4<f32>(…).r". That is still a constant expression, so the compiler folds anything built on it and rejects NaN or infinity. Today the emitter only knows about Constant values, so it has no reason to fold these. I'll give Expression an optional known value. Separate RGB and Separate Vector fill it per component, and component returns none past the vector's size. Math and vector math then fold only when the known inputs would give a non-finite f32 or a clamp with crossed bounds. Otherwise they keep the template, so ordinary output doesn't change.

For Mix with Divide, both colours being Constant makes "a / b" a constant expression. There I compute fold_divide myself and write it through wgsl_literal, which presumably spells NaN or infinity in a form the compiler accepts. wgsl_literal can fail, and that error has to propagate. If either input is a real runtime expression, the blend stays as it is. Ramp and curve get the known fac value, or the known colour, so they can avoid the same trap. Their signatures in ramp_and_curve have to grow that parameter, and first_component returns none for an empty value.

Edge cases I'll watch: a texture input and an audio input whose sids collide only through the suffixes; a node that first asks for a Plain sid and later needs a role (the cache returns the first answer, so ordering matters); and known values of width smaller than the separate node expects.

Tests should cover several things. Two nodes whose ids sanitise the same should get distinct uniform, let and binding names, and a texture named like an audio suffix shouldn't clash. Mix Divide of two constant colours with a zero channel should compile. Separate RGB of a zero colour fed into a division should fold to a literal rather than emit text the compiler rejects. And graphs without these conditions should produce exactly the same WGSL as before.